The program needs a main window that can be brought forward when it has been minimised, for example when a second launch or a reopen request should reactivate the running program. Today the host interface cannot bring the program forward with a window or report whether a window is collapsed. The scripted test host needs both abilities too, so tests can set a window as collapsed, watch it being brought forward and check the record of that.

The UI host interface is gaining two pure virtuals, BringProgramForward and IsCollapsed, so every host has to implement them. That includes the scripted host declared in this header, the terminal host, the Qt host and the null test host. For the scripted host, BringToFront is a no-op, and RunModalLoop is driven by a script. It keeps a log of everything shown and keeps side lists such as progressWindows and timers. I follow that pattern and keep a vector of collapsed window pointers. IsCollapsed looks a window up in that vector. BringProgramForward appends "forward: TITLE" to the log and clears the window's collapsed state, which matches the Qt host un-minimising the window. I document the new log line next to the existing ones.

Tests need a way to put a window into the collapsed state, so I add a public SetCollapsed(window, collapsed). It removes any entry for the window first, which means repeated calls never leave duplicates. DestroyWindow has to remove the window from the collapsed list as well, or a dangling pointer could later match a new window created at the same address. There is also the new Main form. CreateWindow should only track Sheet and Modeless windows as progress windows, not every non-modal form. Tests should check that collapse followed by a forward clears the flag, that the log entry is written, and that destroying a window forgets its collapsed state.